The program can only really work with a local standards database. When the data source is a PostgreSQL server that holds standards put there by tarquill-publish, several things go wrong. Rows do not come back in their published order. Every query reads the server again. If the server was down at start-up or restarts later, the data source stays unusable until the program is restarted. A login without write rights only fails on the database's own error. The program should work against such a server: published order kept, readings reused while the publication is unchanged, reconnection at the next query, and a clear refusal when adding or removing a material is not allowed.

Today the data module keeps one shared query. Each OpenQuery runs the SQL and fetches every row, taking every column of the result as a field. Post inserts the row and Delete finds its row through a rowid subselect. That is SQLite's way and has no counterpart on PostgreSQL. Nothing records whether the connection leads to a server. The login is not kept after DataModuleCreate, so a connection that never came up, or that dropped, cannot be made again.

On the server side, tarquill-publish leaves a column that gives each row its source position, plus a publication record. I plan to let the shared query know that column's name and use it as the server flag. An empty name means local, so the SQLite paths stay as they are. When the query opens, it reads the order column into a separate m_rowIds vector and leaves it out of m_fields and the row values. Readers then see the same fields on either backend. On a server, Delete names the row by that position and no longer matches on values. Post appends RETURNING on the order column, so the new row gets a position too. Before either write I ask has_table_privilege for INSERT or DELETE. A login without the right then gets a plain message and not a driver error. An m_written callback after every stored change lets the data module react to its own writes. I still need to look at what it hooks up there.

For keeping readings, I store results per statement and parameter values in m_kept. A cheap check decides whether that store is still good: one read of the newest publication id and its change count. When that stamp differs from the last one, I clear m_kept and the column cache and bump a generation counter. Anyone who holds derived data can compare Generation() instead of being told. TQueryRunner's item lists are one such holder. itemsOf needs to call CheckCurrent and drop m_items when the generation moves. Running the stamp query at every OpenQuery would be wasteful inside one user query, so a TQueryScope object counts depth. Inside a scope the check runs only once, and when the outermost scope ends the flag resets. Run opens such a scope.

The edge cases are in reconnection. If start-up failed, m_login is set but nothing is connected, so CheckCurrent retries DataModuleCreate and throws the connection error if that fails. If the stamp query itself fails, the server may have restarted. I reconnect once and retry. If that second read fails, the message says there is no readable publication record and points to tarquill-publish. The server flag has to be decided in connected(), from the driver's dbmsType, each time the connection is made. At that point the stamp clears too, so the first check after a reconnect always drops the old readings.

Tests should cover these points. Rows come back sorted by source position and without the order column. Delete removes exactly the row under the cursor, even when duplicates exist. An inserted row can be deleted right away. A read-only login gets the refusal text. A change to the publication record clears the kept results and the item lists. Several reads inside one scope issue a single stamp query. A query after a server restart succeeds.